Our icons only work if the theme setup has already run. The bundled symbolic icons become findable by name only inside the ThemeController constructor. Any widget that asks for a "velt-…" icon without that step, such as in a test, can end up with a missing image. Every icon should appear no matter what order things are built in.

Today the ThemeController constructor has a static once-only lambda. It calls velt_icons_register_resource and adds "/net/qinghevpn/velt/icons" as a resource path on the default icon theme. Every widget then calls gtk_image_new_from_icon_name or gtk_image_set_from_icon_name directly: the dashboard, settings rows, node and connection cards, login page, banners and the drop-down. Those lookups depend on the controller already existing. I'll move registration behind one small icon helper, icon_image.h, with registerIcons plus newIconImage and setIconImage wrappers. The wrappers can probably make sure the icons are registered before the lookup.

I could instead keep registration in the controller and insist on construction order, but that is fragile and invisible at call sites. The controller still calls registerIcons because its style sheet names some of the icons. Registration has to stay safe to call repeatedly. Where NodeCard sets the fallback globe icon, it must still apply gtk_image_set_pixel_size afterwards. Every call site with a "velt-" name needs converting. A test should build an icon widget with no ThemeController and check that the name resolves.